The editor web view test that checks the zoom and user presets survive closing and reopening the editor does not exercise the page the way a user does. It writes the zoom straight into local storage and calls the native preset functions through a dynamic module import, so it would still pass if the zoom selector, the save button, the name field or the preset list stopped working. I want the test to go through the page's own controls when it picks a zoom and saves a preset, and through the page's own display when it checks them after reopening. It should still confirm that the web view keeps its data only under the product's folder.

Today the test opens the editor, puts '60' under the key myrZoomChoice in localStorage, and uses a helper, awaitScript, to import './juce/index.js' and call saveUserPreset with a made-up parameter object. It expects the JSON {"ok":true} back. After reopening, it reads the same localStorage key and calls listUserPresets through the same import trick, then searches the JSON text for the preset name. This proves that storage persists and that the native functions answer. It does not prove the page persists anything, because the page's zoom control and preset flow are never used. If the page renamed its storage key or broke its save handler, the test would stay green.

So I will drive the real controls. I will wait for window.__myrBridge first, since clicking controls before the page's script has wired its bridge would race. Then I set zoomSelect to '60' and dispatch a change event, because setting the value alone fires no handler. For the save, I click btnSave, fill presetInput with 'Reopened', and dispatch a keydown with key 'Enter', which is probably how the page commits a name.

With no promise to await anymore, the saved state needs another signal. Polling with pumpUntil for Myrtone/Presets/Reopened.json under XDG_DATA_HOME is the most direct evidence that the save reached the native side and the disk. That makes the separate file-existence check at the end redundant, so it goes. awaitScript then has no callers and I will delete it rather than leave dead code behind.

After reopening, I again wait for the bridge. Then I wait up to 5000 ms for zoomSelect's value to be '60'. That checks that the page restored the choice into its own control, not merely that the storage survived. For the preset, I click presetName, which presumably opens the preset list, and wait for any .preset-item whose text includes 'Reopened'. I add a failure message so a missing entry reads clearly. I use waitForScript rather than a single evaluate because the list is probably filled asynchronously from the native side.

Edge cases: the change event must reach whatever listener the page attaches. If the page listens for 'input' instead, the zoom half would fail, and I should confirm this against the page script. The Enter keydown must be dispatched on the input itself. The folder checks at the end stay as they are: WebView/data must be a directory, and Myrtone must be the only entry in the data home.

Separately, the editor's timerCallback gains a repaint of the notice strip while outputNotice is set. Embedding the native web view window can wipe part of that strip once, so redrawing it each second keeps it from staying blank. That fix touches the editor, not this test, but it comes from the same work on getting the web view to embed cleanly. The test itself should pin down four things: the zoom chosen through the page survives, a preset saved through the page lands on disk, that preset appears in the page's list after reopening, and no stray folders appear.